The display's concurrency test hand-rolls its own audio thread: a stop flag, a block counter, and a sine generator inside a lambda. Several other concurrency tests carry near-identical copies of the same loop, and each has drifted slightly. Some check the output for non-finite samples and some do not. This test never checks what the processor produced while the display and meters were ticking. I want one shared way to drive audio in these tests, and I want this test to fail if any output sample goes non-finite.

In TicksWhileAudioRuns I spawn a std::thread that fills a 2×256 buffer with a 0.5-amplitude 1 kHz sine at 48 kHz, keeping the phase continuous across blocks. It calls processor.processBlock, bumps an atomic blocks counter, and loops until a stop flag is set. The main loop ticks the display and meters until it has done at least 60 ticks and blocks has reached 200. Then it sets the flag and joins. The output buffer is never inspected, so a NaN coming out of the processor would go unnoticed here.

The same pattern sits in the processor and preset concurrency tests and in the editor lifetime test, each with small differences. Rather than copy a finiteness scan into this test as well, I'll use a shared test-support rig. It takes the processor, the channel count, the block size and a signal generator, and it runs the thread and counts blocks and non-finite output samples. This test then builds it with the same continuous sine at 1000 Hz, 48 kHz and 0.5 amplitude. The loop condition reads getBlocks() instead of the local atomic. The rig's stop() replaces the manual flag and join.

The std::thread include goes in favour of the rig's header. The existing assertions on the spectrum dB values stay as they are. The new check I pin down is that getNonFiniteSamples() is zero after stop(), read only once the audio thread has finished so the count is final.